When points are exported to a coordinate file and the file is read back, labels that contain or consist of double quotes do not always survive intact. This affects an empty label, a label of one or more quotes, quotes at the start or end, and a label that looks quoted, such as "x". Any label up to the maximum length should come back exactly as exported, without errors. Exporting the re-read points should produce the same file text.

The existing test EmptyAndQuoteLabelsStayApart already requires the reader to keep an empty label and a quote-only label distinct. It also requires a run of 300 quotes to come back cut to kMaxLabelLength quotes. So a run of quotes on a line is read as literal label text and clipped to the limit. The writer and reader probably disagree on how quote characters are encoded. The likely cause is quoting or escaping applied to quote-heavy labels that the reader either strips or reads as a different label. The reader also shouldn't trip over a label that merely looks quoted. I need to check WriteCoordinateFile, CoordinateFileText and the label parsing in ReadCoordinateFile together. The obvious scheme, doubling every quote, probably doesn't fit. A label of 255 quotes would double past kMaxLabelLength. It would also clash with the reader taking a long quote run literally and truncating it. The encoding has to be unambiguous for every length up to the limit, and the reader must decode it consistently.

The test should cover plain quote runs of 0 through 5, 254 and 255. It should also cover quotes around a letter on either side and the case of "x". For each label it should check that reading gives no errors in Reporter, that every label comes back equal, and that CoordinateFileText of the re-read points matches the written file byte for byte.